Name checks that run across the whole model do not always see every named item. A name-indexed collection can be set to keep its items out of the designer's model-wide name index. When that happens, a name used in that collection goes unnoticed elsewhere, and the model can end up with clashing names. Every collection that indexes its item names should always take part in the model-wide index, with no way to opt out. Model-wide name checks should then be reliable, and the index should stay clean when collections are torn down or stop indexing.

Today a name-indexed collection has a second switch, FModelWideNames, set through SetModelWideNames. It is on by default. AddNameKey, DropNameKey, SetNameIndexed and the destructor each check it before touching FDesigner->DataObjectNames(). KeepsNameKeys returns FNameIndexed && (FModelWideNames || FOwnNameIndex). So a small collection that opts out and has no own index keeps no folded keys at all. Its names never reach the model-wide index, and any model-wide name check simply cannot find them. That is the hole: checks across the model can only be trusted if every indexed collection reports into the shared index.

I could keep the switch and audit every caller, but the switch exists only to allow that hole. The simpler, sturdier route is to remove it entirely. SetModelWideNames and FModelWideNames go away. AddNameKey and DropNameKey always add to and remove from DataObjectNames. SetNameIndexed and the destructor always remove every stored key from it, using the stored FNameKeys pairs, not the live name getters. KeepsNameKeys becomes just FNameIndexed, and its comment should say that the keys serve both the own index and the model-wide one. Any subclass that calls SetModelWideNames(false) will no longer compile. Each of those callers needs a look, and the call is probably just deleted.

One cost to accept: collections at or under kScannedNames that used to opt out now keep a folded key per item in FNameKeys. That is a small memory price for correctness. The teardown path matters. The destructor clears FNameIndex in one go, but it must still walk FNameKeys and remove each entry from the designer's index, or that index would hold dangling pointers. SetNameIndexed has the same shape: it removes everything first, then rebuilds through AddNameKey. So toggling indexing off leaves nothing behind, and toggling it on re-registers every item.

A test should build a small name-indexed collection and check that a model-wide lookup finds an item name in it. It should then rename an item and check that the lookup follows the new name, probably through the existing NameChanged path. Further checks: after SetNameIndexed(false) the names are gone from the model-wide index, and after destroying the collection no entries for its items remain. A large collection above kScannedNames should also behave the same.